When the thread that sends a transmission to the sound device stalls for longer than a second (a busy computer, a disk holding a write), a gap opens on the air and the far station loses the picture. A device on its own thread should tolerate such stalls and still send the picture whole, while files and memory keep taking samples the way the air does.

Today SoundCardAir::feedTransmission hands samples to the sink up to elapsed plus kLeadMs, a fixed second, whatever the sink is. For a file or memory sink that is right, because they take samples as the air would. A threaded sound device plays at its own pace, though, and a second of lead is all that stands between a stall of the feeding thread and silence on the air. I could raise kLeadMs for everyone, but that would change how file and memory sinks are fed. Instead I'm making the lead a property of the sink. AudioSink gets kLeadMs = 1000 and a virtual leadMs() that returns it by default. SoundCardAir's kLeadMs becomes AudioSink::kLeadMs, and feedTransmission asks sink_->leadMs().

The threaded device sink then overrides leadMs() with a larger value. That needs a look in the device code, along with checking that its queue and stop() really drop everything queued when a transmission is cut. For the test, I'll loop a B/W 8 picture through PulseAudio. It stalls the sender well past a second, then checks that the picture arrives complete with all its lines and a high PSNR.